Setting, clearing or deleting a named tag without placeholders works out the same action and audit text again for every attribute row, which wastes time on large drawings. I want that work done once per tag line. The speed-up must not loosen matching: a line still changes only the tag it names, even when another tag shares the quick numeric key used to pre-filter rows.

Today `cAutoCAD::GetAttributes` skips rows whose `FoldedKey` differs from the wanted tag's, then calls `ActionFor` for each remaining row. For set, clear and delete lines without placeholders, that result does not depend on the row's value. So I compute it once per line and keep it in an optional. The audit text then has to stay shared. The multi-line note and any failure suffix go into a separate per-row string and are appended only when writing, instead of being added to `a.audit`. The trap is that `ActionFor` called with `t.tag` as the row tag no longer tells me whether the row really carries that tag. The 32-bit `FoldedKey` is only a quick filter, and two different tags can share it. So on the shared path each row needs an explicit `EqualsNoCase(row.tag, t.tag)` check, or a colliding tag would be changed too. Separately, `TextCodec::Encode` returns printable ASCII without a caret unchanged, which helps the same workload.

The test has to force a real collision instead of trusting one. I generate tags "T0", "T1" and so on, up to a bound, until two share a `FoldedKey`, and assert that a pair was found. Those two tags go on attributes with handles 1F and 20. Then set, clear and delete lines naming the first tag must each return 1 and make exactly one change, on handle 1F. The delete run's audit must be just "Deleted" plus that tag.